The main window and the find dialog fill the book list by handing over raw SQL text with bound values, or a whole dataset. That spreads query strings across the window, the dialog and the tests. Callers should instead say which books they want: all books, the books of one category, or the books matching a search. The list should then fill from the catalogue, keeping today's behaviour on errors.

Today fillBookList takes a command string and a QVariantList. It sets them on ado_main and calls listBooks. listBooks takes a Dataset, and BookListModel::Fill::addBooks scans it row by row, recording from the first row which fields are dates. The tree passes kCategoryBooks with the category name. The find dialog builds a findcommand itself and runs it through its own ado_find. So SQL knowledge leaks into UI code. I'll replace the string and the dataset with a small query value (all, inCategory, matching). I pass it by const reference through fillBookList, the CatalogueView::listBooks override and Fill::addBooks. The Catalogue does the reading into the packed rows and the date flags, so the window no longer owns a dataset for this.

The error contract must hold. The list is emptied first, and rows read before an error stay. Those rows still need squeezing even when the read throws, so I'll use a scope guard. The header only needs a forward declaration of the query type.

Every caller that passes "select * from book" changes: form creation, CSV import, openBook, the tree click and the test step. Tests should check the following:
- The full list has every book.
- A category click shows only that category's books.
- A find fills the list.
- An error leaves the rows already read in place.